The benchmark's naive linear search builds a United Kingdom locale and formats each property value through it just to compare text. That adds work and a locale dependency the indexed Find it is measured against does not have, so the ratio it reports is skewed.

The "whole item" benchmark walks the Scheduler with GetFirst/GetNext and never reads anything. We want two measurements instead. One walks every patient and reads PatientID with no column restriction, and fails if any item is missed. The other loads up to 20,000 patients one at a time by Find on PatientID.

Today `linearFind` takes a `Locale` and, for each item, fetches `userProperty(name)`, falls back to an empty `Variant`, and formats it with `text(locale)` before comparing it to the key. `main` creates `Locale::unitedKingdom()` only to pass it in. The key is a plain `QString::number`, so the comparison does not need locale formatting. The helper should read the property's text directly. I'll use `item->propertyText(name)`, which I expect reads the stored text of a property (whether it covers built-in and user properties the same way still needs a look). Then the `locale` parameter and the local `Locale` go away, and the naive side does only the work the indexed side does.

The current "walk Scheduler loading whole items" case calls GetFirst and then GetNext up to 20,000 times. It never touches a property, so it measures cursor movement, not what a user pays to open items and read them. I'll replace it with two cases on `desk.patients`.

The first iterates every patient from a fresh `Items()` with no `SetColumns` and reads PatientID through the same accessor. It counts non-empty values into an `std::int64_t` and calls `SkipWithError` if the count differs from `patients`. That way a silent short walk cannot pass as a fast one. This relies on every patient having a non-empty PatientID, which I believe the fixture guarantees, but I should confirm it.

The second does a separate `Find("[PatientID] = i")` for i from 1 to `std::min(20000, patients)`. That covers the cost of fetching a whole item by key, and the min keeps small fixtures from issuing lookups for IDs that don't exist. It assumes PatientIDs start at 1 and are contiguous. Both new cases keep milliseconds and three iterations like their neighbours.

Other things to handle: `std::min` and `std::int64_t` may need `<algorithm>` and `<cstdint>` if they are not already pulled in. `Locale` and `Variant` may become unused here. The ratio loop must still find the same Mileage item with and without the index, so the result check that follows it is what pins this down.